Moving a folder to another disk can lose data or leave a mess. Anything written into the source while the copy runs is deleted with the source once the copy finishes, because the whole source tree is removed. A tree with read-only folders can't be rolled back after a failed or cancelled copy, and its source can't be cleared. A cancel that comes during the last item is ignored. Moving or copying a folder into itself gives only a generic error. I want the move to remove only what it actually copied and name, once, what stays. I also want a clear message for the "into itself" case.

Today a cross-device move runs `TreeCopier::copy` and then calls `removeTree` on the whole source. `removeTree` goes through `usunDrzewo`, which deletes everything it finds. A file saved into the portfolio during the copy, or a file rewritten in place, is gone. The destination only ever got the older state. A second problem is folder modes. `copyFolder` applies the source folder's mode to each destination folder as soon as that folder's entries are done. If a later item fails or the user cancels, the rollback meets destination folders that are already read-only, and `usunDrzewo` does not open them. The same applies to read-only folders in the source when it is cleared.

My approach is to record what each copied source entry was and remove only entries that still match. `reportItem` already runs once per copied item, so it takes the source path and its stat and stores device, inode, type, size, mtime and ctime in `m_copied`. The new `removeCopiedSource` walks the source and does the following. An entry that is gone counts as removed. An entry that differs, or is unknown, stays. A folder is removed only when everything inside it went. For folders I compare only identity and type, because their times change with every entry and the entries speak for them. Only the outermost paths that stay are reported, so a folder kept only because of its contents is not named. That list goes out on one console line. The console call therefore moves here from the move code, which now just passes the list back through a new `leftovers` parameter on `moveNoReplace` and `moveAcrossDevices`.

The file record has to describe exactly what was read. `copyFile` now opens with `O_NOFOLLOW` and takes `fstat` of the open descriptor before reading a byte. Any write after that point changes mtime or ctime, so the file stays in the source. `copyLink` uses the stat that `copyItem` already has instead of calling lstat again. A failed copy clears `m_copied`, so nothing of the source can go after a failure.

For modes, `copyFolder` now queues each folder's mode in `m_folderModes`. Folders finish after their children, so the queue is innermost first, and `applyFolderModes` runs it only after a complete copy. Until then a rollback can always empty the destination. For folders that really are read-only, such as pre-existing ones or source folders, a small helper adds owner rwx before removing entries. It only does this when those bits are missing. In `removeCopiedItem`, if the folder stays, its original mode is put back. `copy` also calls `checkCancel` once more after the top item, so a cancel that arrives during the last file still rolls back. The "into itself" errors in both places get their own message built from `Paths::lastComponent`.

Edge cases I want to cover: an entry deleted by someone else during the move, which is fine and not reported; a file replaced by a new inode under the same name, which stays; a directory that can't be listed, which stays and is named; and `chmod` on a source folder changing that folder's ctime, which does not matter because folders don't compare times.

Testing needs something to act mid-copy. A static hook, set with `setCopiedHookForTests` and called from `reportItem` with the source path, lets a test write files and make folders read-only during the copy. I run it parameterised over three endings: target occupied, cancelled, and successful. It runs as an unprivileged user, since root ignores read-only folders. The test should show that nothing is lost in any ending, that a failed or cancelled copy leaves no partial destination, and that after a successful move only the files written meanwhile remain in the source.